With extended decoding, a QTC group that is split across two consecutive recordings is lost. The second recording, which starts without the "QTC" header, gets decoded on its own, so its lines are never parsed as QTC entries. The folder analysis should carry an unfinished group over into the next recording, and the result should not depend on how many threads did the decoding.

Today decode_recording takes a path, the tone count, the extended flag and a cancel pointer, and it returns a finished RecordingResult. The candidates it chose from are dropped, so no later step can select again. The pipeline decodes recordings one at a time, sometimes one ahead on a second core. Each recording is treated in isolation, so a recording that continues a group from the one before has nothing to anchor its lines. To fix this I need a pass that runs only after the whole folder is decoded. It works in time order and needs each recording's candidates as they stood before selection. So I am adding an overload that can keep those candidates, and a folder-wide step that changes the results in place.

The step only applies when the previous recording ended at most 60 s earlier with its last group unfinished, and the current recording has no "QTC" header of its own. In that case it selects the current recording again, using twins of its candidates that carry the open group's header. Keeping candidates costs memory, so the flag is set only with extended decoding. The pipeline and the benchmark both collect the candidates and then call the step once. Tests should pin down the 61 s synthetic split: 61 s after the previous start, with no header. They should also check that a recording with its own header is left untouched, and that results match whether or not decode-ahead is used.